The kitchen GL fixture loads the sample game, level and library tables itself in SetUp, then saves the global game data, levels data and library and puts them back in TearDown. Other kitchen tests repeat the same boilerplate. The fixture should get its sample data from the shared sample-data support that sets up and restores these globals for the test's lifetime, so tests stop duplicating the load-and-restore code.

Right now KitchenGL copies GetGameData(), GetLevelsData() and GetLibData() into const members when it is constructed. In SetUp it asserts that LoadSampleTables succeeds, and in TearDown it assigns the saved copies back. CSampleKitchen does much the same thing, but loads the tables in its constructor and only expects the load to succeed. The shared SampleData header provides CSampleGameData, CSampleLevelsData and CSampleLibrary. As I understand them, each one fills the global with the sample tables when it is constructed and restores the old value when it is destroyed, though I still need to confirm that in the header. If that holds, I can make them private members of the fixture, drop the LoadSampleTables call and the three restore assignments, and switch the include from kitchen/SampleTables.h to game/SampleData.h.

Ordering matters. The members are constructed before SetUp runs, so FindLevel("stage1_1") will already see the sample levels. They are destroyed after TearDown, so the floor quad and the particle registry are cleared while the sample data is still in place, and only then are the globals restored. There is no longer an error string for a failed load. The existing ASSERT_TRUE(level) becomes the check that the data really arrived. The pixel tests themselves should not change, and passing them unchanged is what confirms the shared setup supplies the same level.